When an order's kitchen tickets fail to print, nothing on the online orders board says so. The operator may never learn the kitchen didn't get the order. Such orders should stand out on the board, with the reason, until a reprint succeeds. Failures left from an earlier session should show at start too.

Today the order list model only takes a ResultSet through SetRows, plus a cache of platform badge pixmaps. It has no idea whether an order's kitchen tickets printed. The board keeps a map from order row id to error text. That map is filled from the journal's failed notes at start and updated by MarkPrint. The model needs its own copy, keyed the same way, and data() checks it by parsing the row's ID. I keep it as a plain std::map<int, std::string> with a setter the window calls when printMarksChanged fires. That way the model stays free of any board dependency. The data() check is skipped when the map is empty. The fixed hint text, pointing the user to "MUTFAK (GRUP) YAZDIR", belongs next to the model as a constant. It is joined to the specific error in the tooltip.

Only the customer name and order number cells change look: red background, white bold text. The tooltip covers every cell in the row, so hovering anywhere explains the problem. The setter doesn't emit dataChanged. The window probably needs to trigger a repaint or reset itself, so that part still needs a look. A test should check three things. A journal failure from an earlier run is marked at startup. The tooltip carries both the stored reason and the hint. A successful MarkPrint clears the mark, and a new failure brings it back.